When synchronisation meets a business-system soft link that no longer has a matching design segment, it should keep the link, marked unused, and keep only the element links users have changed. Element links nobody touched should be discarded. This way user edits survive a redesign and stale untouched links do not pile up.

In the test setup I create a soft link "RETIRED" on SYS1's current config with no design segment behind it. It carries two element links of type VQSoftLinkReport. "KEPT" has its updated flag set and "DROPPED" does not. The wanted outcome after Synchronise(VqsSyncDefaultAuto) reports 1 is this: the segment still exists with GetUnusedMark() equal to 1, "DROPPED" is gone, and "KEPT" survives with its own unused mark set to 1. I probably need to adjust the synchronisation's handling of orphaned links so it walks the element links. It would delete those whose updated flag is clear and mark the rest unused, rather than treating the whole link the same way.

The return value of 1 stands for a successful run, the same way the other tests in the fixture use it. I still need to confirm that an orphan link whose element links are all removed is itself kept, as the segment-level mark implies. The test pins down three things: the mark on the parent, the deletion of untouched children, and the mark on the kept child.